Tests that need scratch space on disk currently have no common helper, so each one has to create and clean up its own directory and risks collisions or leftover files. Tests need a uniquely named temporary directory that is removed automatically when the test ends.

Right now the testing support file only provides sourceDir(), which returns a build-configured path or ".". Nothing gives a test a fresh, isolated directory. I want an RAII helper in the raid::testing namespace: the constructor creates a unique directory and the destructor deletes it. The header (probably testing/testing.hpp) has to declare the class with a path_ member of std::filesystem::path and an accessor for it.

To get uniqueness without races I use mkdtemp on the prefix plus "-XXXXXX" under std::filesystem::temp_directory_path(), rather than making up a name and calling create_directory. mkdtemp rewrites its argument, so I copy the pattern into a null-terminated std::vector<char>. If it returns nullptr, the constructor throws std::runtime_error with the pattern in the message. The destructor must never throw, so it calls the error_code overload of remove_all and ignores failures. A test should check that the directory exists while the object is alive, that two instances get different paths, and that the directory and its contents are gone after destruction.